Today the lumora-cli pulls the current date, the data folder and terminal facts straight from the system. That makes its output hard to test. When the reader goes away, as with `| head -1`, the program is killed or its write errors are silently lost. Colour ignores NO_COLOR and TERM=dumb. Wanted: deterministic, testable runs, honest colour decisions, and a distinct exit status when output cannot be written.

The header currently has runCli take only the arguments and two streams. It declares exit codes 0 through 3, and main just wraps stdout and stderr in QTextStream. Anything else runCli needs, such as today's date for highlighting, where VeltaBirth.dll and dream.dll live, and whether stdout is a terminal, must be fetched inside the CLI from global state, so tests can't pin it. A write to a closed pipe either raises SIGPIPE or is lost in a C library buffer, and nothing in the exit status says so. I'll gather those inputs into a CliContext struct (today, dataFolder, stdoutIsTerminal, noColor, term) built once in main and passed to runCli. Reading the environment inside runCli instead would keep the hidden dependencies I want gone. Auto colour then needs a terminal, an empty NO_COLOR, and a TERM other than "dumb".

For write failures I add ExitWriteFailed = 4, so the status doesn't collide with the existing codes. main ignores SIGPIPE and opens stdout and stderr as unbuffered QFiles, so errors show in the stream status at flush and runCli can map them. I also document that ExitNotFound covers dates outside the lunar tables. The header comment should describe the command table and the date and echo helpers. Tests should pin colour on and off for each context field, the today highlight in the month grid, and exit 4 on a failing out stream.